The plan page of the Configuration dialog has no data saver setting. The program can now mark the line as metered and hold back chosen programs, but the dialog offers no way to pick when that happens: never, only when the plan runs short, or always. The tray menu and the command line can set it, so the dialog should offer the same three choices, load the stored mode, and save it with OK. Saving the plan page must not lose the list of held-back programs, which is chosen on the Usage window's Programs tab.

Today `CreatePlanPage` builds four blocks one below the other. The first is the "counts" group at y 44, 64 high. Next comes the "Download limit" group at 114, then the "same limit" note at 176, then the "Warnings" group at 198, 112 high. The warnings group holds the thresholds field, the allowance notice, the greyed daily-allowance line and, at y 86 inside it, the hang-up checkbox. The provider's meter row starts at y 318. `LoadPlanControls` and `StorePlan` move the thresholds, the allowance notice and hang-up between these controls and `Host.Plan`. Nothing covers the data saver, even though the plan settings now carry a `DataSaver` mode and a `HeldBack` list.

The new control belongs in the warnings group. Its "When the plan runs short" mode is triggered by the same things that group sets up: the highest warning passed, the forecast passing the limit, or today's allowance used up. I'll place a "Data saver:" label at y 86 and a combo at y 84 in that group. It offers "Off", "When the plan runs short" and "Always", in that order, so the combo index equals the stored integer. The tray menu and the command-line reader treat that integer as `TDataSaverMode` in the order Off, WhenShort, Always. Storing the index directly only works if that ordering holds, so a test should pin it. The label gets the combo as its buddy, and the combo gets an accessible name and a tooltip. The tooltip says what "on" does: the line is marked metered and the programs chosen on the Programs tab are held back. It also lists the three conditions behind "runs short".

The page has no free height, so the blocks above must tighten rather than the dialog grow. The counts group moves to y 40 and shrinks to 58 high, with its radio buttons 18 high at 18 and 36. The limit group moves to 102 and shrinks to 50, with its contents raised by 4. The note moves to 154 and is 16 high. The warnings group then starts at 172 and grows to 136 high, ending at 308. The hang-up checkbox drops to 110 inside it, and the provider row moves up only slightly, to 316. Each block ends before the next begins, which I'll confirm on screen at the default font.

In `LoadPlanControls` the combo is set from `Host.Plan->DataSaver`. A hand-edited settings value outside 0–2 would give the combo no selection, and saving would then write -1. Whether the settings reader already clamps this still needs a look.

`StorePlan` fills a plan field by field and then replaces `*Host.Plan` with it. `HeldBack` has no control on this page, so it must be copied from `Host.Plan` explicitly. Otherwise pressing OK would probably write an empty list and wipe what the user chose on the Programs tab. The write stays before the assignment, so a refused write still raises and keeps the dialog open without changing `Host.Plan`. Elsewhere the main form needs to react when the saved mode changes, likely by following the saver again at the next tick. I'll check that the dialog's OK path reaches it the way the tray's `SetDataSaverMode` does.

Tests should cover four things. Each combo index must survive a load and store round trip. The held-back list must be unchanged after OK on the plan page. A refused write must leave the mode in `Host.Plan` as it was. The combo's object name and accessible name should be findable for UI tests.